When another program holds the reminder file locked for longer than one retry, reminders silently stop firing. The main window still shows the usual date and time, and the tray tip says nothing, so the user has no idea that alerts are on hold or why. We want the status line to say in place of the date that reminders are paused and the reason, with a fuller explanation in its tooltip. The tray tip should carry a line saying the same. Both should clear by themselves once the file can be read again, and no message box should appear.

Right now frmMain::updateStatusLine always writes StatusLine::text, which is the long date, a comma, and the time. The tray tip is not built from the window's state at all. When the due check hits a busy file it retries at the next tick, and if that retry also fails, the user is not told. The schedule tests are being extended so that DueCheck reports a paused state through paused() and pausedChanged. That state carries a busy flag and a message, and it is raised only when the retry fails, so a lock released before the retry changes nothing. The window needs to listen to that signal and show it.

I will connect pausedChanged to a new slot, showPaused. It refreshes the status line and puts the paused message in the tooltip, but only when no notice is currently holding the line, because notices have their own timed ownership. For the same reason, when a notice expires in tmrClock_Timer, the tooltip has to go back to the paused message, not to empty. The status text comes from a new StatusLine::pausedText, "Reminders paused (why), " followed by the same time text. I pull that time text into a shared helper so the two stay identical, and "why" is "file in use" or "file unreadable". I replace the date rather than adding a suffix so the line stays short. For the tray I add trayTip(), which joins the app title, the paused line, and the last next-show text. That means showNextShow has to remember its text and push the tip again. An alternative would be building the tip in one place only on next-show changes, but then pause changes would not show until the next minute.

A message box would be the wrong choice: a lock is transient and an alert may arrive while the user is typing. The refreshList failure also gets a logged warning while I'm here. The test has to expect the log warnings, namely "could not be read; trying again" on the first tick and "Reminders paused" on the retry.

The window test should pin down five things. After the first locked tick the date still shows. After the second tick the status starts with "Reminders paused (file in use), " and has no year, and the tooltip mentions busy. The tray tip has three lines: the title, then the paused sentence, then the next-show text. No box is shown. After the lock is released and the next tick runs, the date returns, the tooltip is empty, and the tray tip no longer mentions paused.